With `--lang it`, the run's warnings and their notes still come out partly in English. The note naming the stretch that costs the most time is one case. The warnings about documents left blank are another. Every such message, frame and sentence alike, should read in Italian, so that an Italian user gets a wholly Italian report.

Today the sentences are assembled in English before any language is known. A stretch's cause is held as a finished string: "the stop at " plus the station name, position and wording. The documents' warnings are pushed into `avvisi` as finished English lines. When printing, only the "warning: " frame goes through `traduci`; the sentence itself passes through `cp1252_a_utf8` untouched. A concatenated string can't be looked up in the catalogue, because its values vary from run to run.

So I keep each sentence as a template with `{nome}`, `{posizione}`, `{chiavi}` and similar placeholders, plus its values, and render it with `frase` in the message language. The templates are registered in the texts to translate, under "nota" and "documenti", and the catalogue needs their Italian. `avvisi` keeps the English for whatever still reads it. Printing falls back to that English if there are fewer entries in `frasi_avvisi` than in `avvisi`. Causes of several stretches used to add up by their text, so `causa` needs a key made from the template and its values to keep that grouping. The test should pin the exact Italian warning, including the count form "4 carrozze" and the note's "57 s", and should check that no English frame word or fragment remains.